Core hook installation still uses one combined call, InstallOtherStateFiles, for two different kinds of state output. The comma-separated state filing files and the states whose UI layouts are their own need to be set up as separate concerns, each of which can be maintained and reasoned about on its own.

Right now InstallCoreHooks calls InstallOtherStateFiles(board) after the EFW2-style, ICESA-style and W2 state builders. That one call mixes two things: the comma-separated filing files, already declared in CommaFilingFiles.h, and the remaining states whose layouts fit no shared family. I want to split them. Comma file assembly gets registered through RegisterCommaFilingFileAssemblers(). It takes no board, so it probably registers into its own registry instead of hooking the board. The layout-specific states get their own installer in a new OtherStateUIBuilders header, which takes the board like the other state builders do.

I keep the same spot in the sequence, before Install1099Road and InstallW2Processing, so nothing that runs later sees a different order. Other callers of InstallOtherStateFiles still need checking. The registration should probably tolerate a second call. A test should show that each comma-file state still gets an assembler and each layout-specific state still gets a UI builder on the board after InstallCoreHooks.